Writing a row to a table that has an index on a text column fails as soon as the text holds a character outside the small set seen in our test files. Arabic, Greek, CJK or emoji text is refused with a ValueError, even though Access orders these characters without trouble. The index encoder should produce the General sort order key for text in any script. It should refuse only a code unit whose place in the order is truly unknown, such as U+0000, and leave the file untouched when it does. Otherwise users cannot store ordinary non-Latin data in indexed columns.

Right now this header defines SortCodes, the parse_sort_codes function, and known_sort_codes. known_sort_codes looks a character up in a table built only from the characters that appear in the test files' indexes, and it returns nullptr for any other character. append_general_text takes a SortCodeLookup that returns a const SortCodes*, and its default is known_sort_codes. When the lookup gives nullptr, it throws a ValueError naming the character. The refusal is correct in principle, because a guessed key would put the row in the wrong place. The trouble is that the table is far too small, so nearly everything outside Latin-1 is refused.

I want to move SortCodes into its own header, jet/indexes/sort_codes.h, and back it with a complete built-in table that general_sort_codes serves. The string-entry parsing and the pointer-returning known_sort_codes go away. In their place comes a sort_codes_text formatter that writes the codes back out in the same S/I/U/P notation. The struct becomes fixed-size: sort bytes with a count, extra bytes with a count, and single bytes for unprintable and modifier. With that shape, SortCodeLookup can return SortCodes by value rather than pointing into a static vector. The default argument becomes nullptr, meaning "use the built-in table". A caller-supplied lookup is still accepted, because the tool that derives the table needs to bring its own. The "unknown" answer also has to be carried some other way than nullptr, and I still need to decide how. Every caller of known_sort_codes or parse_sort_codes needs a look.

Edge cases: U+0000 stays the one unit with no known place, so it must still throw. Emoji such as U+1F600 arrive as surrogate pairs, so both halves must have codes. The test changes from "Arabic is refused" to "Arabic, Greek, CJK and emoji are keyed, and 'ab\0c' is refused". It should also append a row with Arabic and Greek text to the Unicode fixture, check that the database still validates, and then confirm that the U+0000 row is refused while the file stays byte-for-byte as it was.